When the PulseAudio server hangs during a run without exiting, the metronome stream still reports itself as healthy. The app keeps sending clicks into a server that plays nothing, so the user hears nothing. A hung server should count as a failed stream, just like a server that is gone, so the beep takes over and the window says so.

At present PulseBeatStream::Failed() only returns failed_. That flag is probably set from stream or context state callbacks, which fire when the server dies or the connection drops. A stopped server (SIGSTOP) sends no callback at all, so failed_ stays false forever. What does stop is the server's requests for samples, which come in through Render(). So I will stamp a steady-clock time in milliseconds in Render() and in Start(), and set started_ in Start(). Failed() then also reports failure when the stream has started and more than StalledMs has passed since the last request. A paused, corked, never-started stream must not count as stalled, which is why started_ exists. I use a steady clock so wall-clock jumps cannot trip the check. Both values are atomics because Failed() is read from another thread.

On the test side, the sound server helper needs Pause and Resume, sending SIGSTOP and SIGCONT. The new test should pause the server mid-run and check three things: the label switches to the beep text within a few seconds, the protocol keeps running, and beeps keep arriving afterwards.